SQL statements for the figure, label and point tables are written out by hand across the editors, the figure reader and the tests. Each one repeats the table name, the column names and the quoting. The figure catalogue editor alone builds four different picMain statements. When a query drifts, or a quoting rule changes, every copy has to be found and fixed separately. The label editor already carries its own helper for number literals. I want each of these statements defined once and reused everywhere, with no change in what the program reads, writes or deletes.

Right now CatalogueEditor concatenates picMain SQL inline in four places. load selects the rows of one kind by LB, ordered by figName. newFigNumber selects th values whose first letter matches the prefix case-insensitively. writeRow deletes by th and selects a single record by th. writeUnchangedRecord names the table "picMain" as a literal. The label editor has its own listStatement, labelFilter and storedNumberLiteral, and the figure reader repeats the same select-by-th text. The editors, the figure reader and the tests each build the same statements separately, and the editors and the reader hand-call quoted.

I'll put the statements for each table in one shared header: Figures, Labels and Points, each with named builders. Then each caller names its intent, such as ofKind, record, remove or numbersStartingWith, and the table name is a single constant the conditional update can use too. I considered smaller per-file helpers like the one the label editor already has. I'm not doing that, because the same picMain select by th appears in this editor, the reader and the tests, so per-file helpers would still leave copies.

Edge cases. The builders have to keep the quoting behaviour exactly: th values go in through quoted, and the prefix comparison stays upper on both sides. The kind letter is still passed through figureKindLetter. In newFigNumber I'm also opening the query as Query::Mode::ReadOnly, since it only reads. That's worth checking against how Query treats read-only opens on this connection, probably nothing beyond skipping update bookkeeping. The label editor's rowid-offset delete and its typeof-filtered max need the same care. The existing query tests should switch to the builders and keep their expectations: the B figures come back in figName order with five rows, a lookup by th returns exactly one record, and the conflict checks still detect outside changes. A test on newFigNumber with mixed-case prefixes would pin down the case-insensitive match.